When the sign-up confirmation reply carries account data but no token, the sheet shows the server's message as the error, even when that message reads as a success. Replies without data should still show the server's refusal. Replies with data but no token should be reported as an unreadable reply.

Today `completeTelegramSignup` hands `m_client->verifySignupOTP(...)` to `signIn`. `verifySignupOTP` throws `ServerError` with the reply's message in two cases: when there is no `data`, and when `data` has no token. The second case is wrong. The server said something like "ثبتنام انجام شد" and sent a user, but we couldn't read a token from it, so the listener is shown a success text as a failure. Only a reply without data is really a refusal in the server's words. I'd rather not change `verifySignupOTP` itself, because its documented contract is to throw on a missing token and other code may rely on that.

So I'll give `APIClient` a `verifySignupReply` that returns the whole `AuthEnvelope` for the same request, and have `verifySignupOTP` build on it. In `AuthStore`, a small helper throws `ServerError` only when `data` is missing. It uses the message or "کد تایید نامعتبر است" and the code or -1. Any `data` is passed on to `signIn`, which probably fails on the missing token with its own parse-error text. A test should pin three replies: a 400 with a message, a bare 200, and data without a token whatever its message says. In each case the sheet must not end up signed in.